The test helper that fills a throwaway SQLite readings store writes wrong sensor names. Each row should carry a zero-padded name such as "tank-07", but the text is garbled once the SQL template has its values filled in. Tests that group or filter by sensor then see bad data, so the names need to come out right.

`makeStore` builds the fill SQL with `QStringLiteral` and then substitutes values with `QString::arg()`: `%1` is the row count, `%2` is the base time and `%3` is the sensor count. The sensor name comes from `printf('tank-%02d', i % %3)`. `QString::arg()` scans for any `%` followed by digits, so it probably reads the `%02` in the format string as a place marker too. The SQL that SQLite receives then has a substituted value where the format specifier should be, and the `sensor` column no longer matches the intended pattern.

Escaping is awkward with `arg()`, and switching to a different substitution scheme would touch the whole template. So I'll avoid the `%` in the SQL altogether and pad in plain SQL with `'tank-' || substr('0' || (i % %3), -2)`. The value `i % %3` runs from 0 to 34 when `%3` is 35, so padding to two characters is enough. This padding would truncate names if the sensor count ever went past 100. I'll add a short comment saying why `printf()` is avoided here. A test should check that the sensor values run exactly from "tank-00" to "tank-34" and that the store holds 35 distinct sensors.